The Zone Axis window has no working controls. The map disc, the U/V/W Max boxes, the three tilt boxes, the Calc button, the southern-semisphere and theta-as-latitude options, and the Phi/Theta table for six low-index directions plus one typed direction are all missing. The SAVE and Utility menu items are missing too. Users therefore cannot set the range of directions, enter tilts or a direction of their own, save the map, or get to the Utility window from here. When maxima cannot be enumerated, the window should say why rather than draw nothing without explanation.

At present the window class declares only its constructor, Calc() and the reference to the Application. The comment on Calc() promises a redraw of Picture1 and rewritten rows, but the class declares no picture, no text boxes and no labels for Calc() to use. The window is created hidden the first time something asks for a map, and then nothing can be typed into it. Application::zaxisWindow() constructs it and emits windowCreated, but it does no wiring. So even once a Utility menu item exists, nothing would act on it.

I plan to declare the controls as public members named after the form, as the other windows do. Application already reaches into main.Text15 and image.Text15 by name, so that is the established pattern. Keeping Text1 to Text9, Label1 to Label15, Check1, Check2 and Command1 keeps them consistent with the rest of the code. For the table, the per-row Phi and Theta outputs are indexed, so a std::array of seven Labels for each column fits. Row 6 is the typed direction, entered through Text4 to Text6. The captions go in the declarations so the layout and the labels stay together.

Calc() now also has to read the reference reflection and the maxima from Text1 to Text3. I want the gathering of inputs separated from the drawing, so a const mapInput() will build a ZoneMapInput from the main state and these boxes. The enumeration can then be exercised without the window. writeRows() takes that same input, so the table and the picture always come from one snapshot. UMax, VMax and WMax hold the maxima of the last map that could actually be enumerated. TiltRotation, TiltX and TiltY hold the tilts as last typed.

The edge cases are where the maxima cannot be enumerated, probably zero, negative, non-numeric, or too large. In that case Calc() leaves the stored maxima alone, draws no points, and puts the reason in the Notice label, which goes empty again on the next good run. Only rows that have angles are rewritten. A row whose direction gives no angle, most likely a typed direction of all zeros, keeps its old text rather than showing garbage. Calc() still runs whether or not the window is shown.

Cross-window effects go through Application, because windows never write each other's controls. I will add wireZaxisWindow() and call it inside zaxisWindow() right after construction and before windowCreated is emitted, so listeners see a fully wired window. For now it connects Utilityshow to showing the utility window. The constructor still needs a look: Command1 has to trigger Calc(), SaveMap has to trigger save(), and probably Check1 and Check2 should redraw. save() keeps lastSaveName_ so the next save offers the previous name.

Tests should pin down several things. A Calc with valid maxima updates UMax, VMax and WMax and clears Notice. Invalid maxima leave the previous values untouched and set a non-empty Notice. The seven Phi/Theta labels match the expected angles for a known zone axis with zero tilts. Triggering Utilityshow shows the utility window. Calc works on the hidden window as well as the shown one.